On a busy window manager a window can be framed only after it has already been exposed. The fit looks at the frame once, at exposure, and finds none, so it keeps the place it asked for a frameless window. When the frame then arrives, the title bar sits above the top of the screen. This happens, for example, to a form moved to 0,0 on a 1024×600 area. Opening beside another of the program's windows that is not framed yet has the same result. A frame that arrives late should still leave the whole window, frame included, inside the available screen area.

Today `checkFramed` drops the handle from `m_awaitingFrame` as soon as it is called. It then reads `handle->frameMargins()`. If those margins are null, the `estimated` check is false and nothing is corrected. A null frame at exposure can mean two things: no window manager frames windows, or one will but has not yet. The code treats both as "framed, done". `frameEstimate` has a related weakness. When another exposed window of the program reports null margins, it returns null too, reading that as "no window manager here". That other window may simply not be framed yet either. That is how the form beside `other` opens within no frame at all.

My fix is to stop treating a null frame on an exposed window as final. In `checkFramed` the handle stays in `m_awaitingFrame` while its frame is still null, and a late look is arranged. The next geometry report (the Move path in `eventFilter` now calls `checkFramed` too) and timers at 50, 250 and 1000 ms call it again. Once a real frame appears, the existing correction runs and the handle is removed. A handle that is not exposed yet just returns and keeps its place in the list. A window that is gone or hidden is dropped, as before. I prefer this to guessing a frame at exposure and keeping it. Where no window manager frames windows, a guess would shrink the room for nothing, and the existing `kTypicalFrame` estimate is already only a stopgap.

Correcting late brings a second problem. The fit asks for a new geometry, and a busy window system may first report an older one it was asked for earlier. `FittedWindow::notice` takes any answered report as `m_given`, so an older answer overwrites what was given last. The next measurement then starts from the stale place. I want `AskedGeometries` to say where the window is headed. That is the last geometry asked, for as long as it is still due within the answer time and has not been reported. `notice` keeps `m_given` while something is on its way. A new `FittedWindow::heading` returns that target, unless the window manager is sizing the window, and otherwise returns the window's own geometry.

The edge cases for this target are these. Once the last ask is reported, nothing is on its way. Past the answer time the ask is no longer due, so it no longer counts. The user acting calls `forget`, which clears everything. An older report arriving first must not cancel the target.

To test a late frame I need the frame to be controllable. I will add a `FrameMarginsHook` seam next to the available-area seam. It answers `cw::seam::frameMargins`, and every place that reads frame margins goes through it. The test installs a hook that returns none until it flips to (1, 20, 1, 4).

The screen test shows `other`, then the form at 0,0. It asserts that the form is exposed and that its late frame would at first stick out of the area. Then it flips the frame and processes events for up to 3000 ms, expecting the framed geometry to end inside. The hook is restored before the final check. A table test on `AskedGeometries::onItsWay` pins down four cases. An older answer first gives the last ask. The last ask reported gives none. At 1000 ms the answer is probably past the answer time and gives none. The user acting gives none.